The bill registers build their SQL inside the window classes. The query text depends on the window's inputs as they stand, and on static helpers of the register class. So a bill query cannot be built, reused or checked without a live register window. The register also takes over the whole view run of the report frame instead of using the frame's own steps.

I want each bill query to be a plain function of an explicit selection: period, counter, and staff or sort order where a register has them. The registers should then plug into the frame's view steps. The cap refusal, the failure message, the count labels and the print must keep behaving as they do now.

Today a register derives from `BillRegister` and implements `BillQuery()` with no arguments. It reads the pickers and `counter()` directly. The shared pieces (`PaymentSplit`, `CashAsTotalLessOthers`, `BillColumns`) sit in this header, and `CounterFilter`/`CounterParams` are statics of the class. Free functions like `CashBillQuery(period, counter)` therefore reach back into `BillRegister` and `ReportWindow::periodFilter` to assemble their text. `CheckInputs` and `RunQueries` are both `final` here. The register opens the bill query while it is still checking, so that a cap refusal or a failure message ends the click before the grid, footer and count labels change. It also runs its own fill path, with `SetCountLabels` and a busy cursor. The result is a second view pipeline next to the frame's, and the SQL cannot be built without a window.

I'll move the SQL into its own module of free functions: `DailySalesQuery`, `PeriodSalesQuery`, `StaffSalesQuery`, `CreditSalesQuery`, `CashBillQuery`, `BillRangeQuery` and the column helpers. Each takes a `BillSelection` value holding from, to, counter, staff and order. The counter filter and its parameter become local to that module, applied only when `counter > 0`. The header then includes the new queries header and drops the column helpers, `CounterFilter` and `CounterParams`. I considered keeping the counter helpers as statics of the register, but then the query module would still depend on the window class, and avoiding that dependency is the point. The same goes for an overload that reads the pickers: it would keep the hidden coupling.

On the window side, the register keeps a `m_selection`. `CheckInputs` becomes a plain override that fills it: the period from the pickers, the counter from the list set by `setCounterSelection`, and whatever a register's own checks add through `selection()`. `counter()` now reads from the selection, and `m_counter` and `ReadCounterList` go. `BillQuery` takes the selection, and a `final` `ViewQuery` hands it to the frame, probably recording it in `m_lastQuery` so that `lastBillQuery()` still reports the plan. The cap moves into `AcceptResult`, the own failure text into `QueryFailed`, and the count labels into `AfterFill`. `RunQueries` and `SetCountLabels` go. `addCountLabelsTo` folds into the two protected adders, which share `m_range`. A private `RefuseView` blanks the grid, headings included, and shows the message. That keeps today's rule that a refused click leaves no stale rows. The amount and bill-number columns can describe their null and number handling declaratively, so the local formatting lambdas go too.

There are edge cases to keep straight. "ALL COUNTER" must still produce no counter clause and no extra parameter, and a numbered counter must add exactly one. An empty counter list must still refuse with its own message. When the cap or a query failure refuses the view, the grid must not be partly filled first, which is why the refusal has to sit in `AcceptResult`/`QueryFailed` and not after the fill. The printed period still follows `viewedFrom`/`viewedTo` once a view has run.

Every concrete register has to follow. Its `BillQuery()` becomes `BillQuery(const BillSelection &)` returning one of the new functions. The daily cash register simply forwards to `CashBillQuery(s)`. Any register that overrode `CheckSelection` probably now overrides `CheckInputs`, calls the base and fills staff or order into `selection()`. `ReportWindow` needs to offer `ViewQuery`, `AcceptResult`, `QueryFailed` and `AfterFill` hooks, and a column description with `nullAsZero` and `number`; whether these already exist still needs a look.

Tests should pin down the SQL and parameters of each query for counter zero and for a numbered counter, and the order clauses for each `Order` value. They should confirm the staff query ignores the counter. On the window side, a test should check that `lastBillQuery()` after View matches the query function for the same selection, that exceeding the cap or a failing query leaves the grid blank with the right message, and that the count labels fill only after a successful view.